The program-exit test that ends the window while it hosts a table starts corvane-bot by hand. It builds its own QProcess, spells out the lobby's three ports as command-line flags and waits on the process itself. The online UI tests already drive the bot through shared test support, so this test is the odd one out and repeats argument plumbing that can drift. It should start and check the bot the same way the other online tests do.

When the bot does not end, or does not report that its host is gone, the failure should say how the bot ended and what it printed.

Today endsWhileHosting assembles a QProcess for CORVANE_BOT_BINARY. It passes --server 127.0.0.1 and the list, host and player ports as base, base + 100 and base + 200, followed by the join, seat and name flags. It merges the output channels and starts the process. At the end it calls ended(bot) and then checks that readAll() contains "host gone". If that fails, all it reports is that the bot did not hear that its host left. Nothing says whether the bot crashed, hung, or printed something else.

The online fixture header now carries the lobby wrapper. It pulls in the shared BotProcess and LobbyProcess support, so I switch the include from lobby_server.h to online_fixture.h. I construct corvane::testing::BotProcess with the three ports and the join arguments, and the support code supplies the program path and the --server and port flags. The ports need static_cast<quint16> because base + 100 widens to int.

For the ending, I call bot.finish(within(milliseconds(EndWithinMs))). within now takes milliseconds, which fits the existing EndWithinMs without rounding. I then assert endedByItself() with describe() as the message. That separates "it ended" from "we killed it at the deadline", and a failure names the program, how it ended and its last lines. The text check uses output(), which keeps everything printed, instead of readAll() on a pipe.

I leave out --quiet here, unlike startBot in the fixture, because the test needs the bot's "host gone" line. I should check that the bot prints that line without being verbose.

The test still pins down that the hosting program ends and prints two lines. It also pins down that the bot, told through the real lobby, ends by itself and says its host is gone.